When the program is started a second time while its console window is already open, nothing happens in the window that is running. The user wants that second start to bring the existing window to the front, restoring it if minimised, and to begin a synchronization run unless one is already going. This should still work while a dialog or question is open.

Right now the constructor binds a single wxEVT_TIMER handler that only calls Paint(). It starts both the heartbeat_ and painter_ timers, then shows the window and may iconize it. Because that one handler serves both timers, I can't tell which tick came from which timer, so there is no place to poll for another start of the program. I'll bind a handler to each timer by its GetId(). The painter keeps doing only Paint(). The heartbeat handler paints and then asks a new Setup callback, onTimer, which returns true when another instance has asked for a run. When it does, OnStartMessage() un-iconizes the window, Raise()s it and calls StartSyncRun(false), but only if console_.Control().Running() is false. A timer fits here because it keeps firing during modal dialogs. A blocking listener or a custom event would need its own thread plumbing.

I'm also splitting construction from display. Starting the timers, Show() and the minimise handling move into a new Open(). That way the program can finish wiring things up, such as the instance check behind onTimer, before any tick fires. Every caller that creates a ConsoleFrame now has to call Open(), including the test fixture and the bench app. A test should check that a true from onTimer restores and raises an iconized window and starts a run. It should also check that no second run starts while one is active.